The refusal tests for milk deliveries describe each row as a small command string, such as "grava 0" or "altera paga". The test body then splits that string and runs it through a chain of if/else branches to build the delivery, pick the stored key and choose save, alter or delete. Adding a row means keeping the string and that parser in step by hand. A mistyped case quietly falls into the litres branch. I want each data row to state plainly what it tries, with the expected refusal text and coverage unchanged. The purchases tests need the same cleanup.

Today `refusals_data` adds a QString column "acao" holding strings like "grava sem-dia", "altera duplicada" or "apaga apagada", next to the expected "texto". In `refusals`, after it stores the good, acid, paid and deleted rows, the test takes the first word as the verb and the rest as the case. It starts from `EntregaLeite e{1, kDia, true, litros("10")}` with `chave = bom`, and changes the delivery or key by case. Anything unrecognised is handed to `litros(caso.toLatin1())`. Then a second branch on the verb calls `gravaEntrega`, `alteraEntrega` or `apagaEntrega`.

The trouble is that the meaning of each row is split across two places and tied together by string matching. The "duplicada" case quietly does two things: it sets supplier 2 and also switches the key to `acido`. That only makes sense for the alter row, yet it happens for the save row too, where the key is ignored. The catch-all litres branch means a typo produces a confusing litres value instead of a clear failure. The comment about supplier 2 already having good milk is attached to that tangle and not to the row it explains.

Instead, the column itself should carry the action. I'll add a `Tentativa` type, a `std::function<void(db::Transaction &, const Chaves &)>`, declared with `Q_DECLARE_METATYPE` so QTest can carry it in a column. The stored keys can't exist when the data function runs, because `refusals` creates them from a fresh database. So they go into a small `Chaves` struct built inside the test, and each row picks its key with a pointer-to-member such as `&Chaves::paga`. Three builders keep the rows short: `tentaGravar(muda)`, `tentaAlterar(qual, muda)` and `tentaApagar(qual)`. The first two take a mutation of the default delivery, produced by an `entrega(muda)` helper that matches today's default. I could keep strings and only tidy the parser, but that still leaves the indirection. Lambdas put the save, alter or delete call and the changed field right in the row.

Edge cases need care so behaviour stays the same. The no-litres and negative-litres rows become a `litrosDe` helper, which captures the `const char *` literal; the literal lives for the whole program, so capturing the pointer is fine. "new, second good row" now only sets supplier 2 and no longer touches a key. The comment about supplier 2 moves above that row. "altered into another good row" alters `acido` with supplier 2, as before. "altered to no litres" targets `bom`, which was the old default key. The gone-meanwhile and settled rows pass no mutation, so they alter the default delivery onto `apagada` or `paga`, as the old code did.

The test body loses its parsing. It builds `Chaves{bom, acido, paga, apagada}` and runs `tentativa(tx, chaves)` inside the transaction. The rest stays as it is: `QFAIL("not refused")`, the `EntregaDuplicada` catch and the before/after comparisons of `entradas` and `estoque`. I need `<functional>` included. The purchases refusal test has the same string scheme, so it gets the matching treatment with its own `Chaves` (aberta, paga, apagada, leite) and a `compraMudada` helper.

What the test should pin down is unchanged. Each of the eleven rows must still be refused with exactly its expected text (`textoCampos`, `textoDuplicada`, `textoAlteradoEmOutraEstacao` or `textoPaga`), and the stored entries and stock must be left as they were. I'll check that the row names and expectations match the old set one for one, so nothing is dropped or silently changed.